If P is pressed after the car has driven the full level length, but while the level-complete sequence is still pending, the race pauses at that moment. Once paused, P cannot undo it, so the game is stuck. Pressing P in that window should do nothing. The level should end and the next one start as usual.

RaceKeyDown toggles Paused and RaceRunning on the pause key only when both Timer_Level and Timer_LevCompl are off and GameMainExit is not checked. When the level has been driven, LevelEndState becomes nonzero. The comment I plan to add says that the level-complete clock would then hold if a pause slipped in. Once that clock is held, P cannot toggle the pause back, and the player is stuck. The simplest guard is to refuse the pause while s.LevelEndState != 0. That keeps the existing timer and exit checks and does not try to make the level-end clock resume on unpause, which would be more intrusive. I should probably still look at whether other paths, such as the Escape confirmation, rely on pausing during level end.

The test starts a running race and sets Distance to LevelLength. It runs briefly and asserts that LevelEndState is nonzero. Then it presses P and expects Paused to stay false. After running long enough, it expects Level to be 2 and still not paused.